Every front end of the core, including the test sweep, has to implement a long list of window widgets it never uses, and tests must select a folder and look up row numbers before renaming or deleting. The front end should only answer the four calls: ask, show_error, operation_report and operation_ended. The handset listing and file addressing should be handled inside the core.

Today `OperationContext::report` posts its result through `reporter.on_window` and calls `reporter.show` there. On that same thread it clears `values.change_in_flight` for any level other than Progress. `ended_unknown` reports `ResultUnknown` and then asks `reporter.relist()` to refresh the handset listing. So one object both shows results and reloads the listing. That ties the listing to the front end's duties, which is why every front end carries widget overrides. I want the context to hold a plain `window` for the thread hop and the show. The re-list should go through the code in connect_operation.h that already owns listing the handset, so I include that header and pass the context itself.

The edge case to keep is the unknown ending. The PC cannot tell what the handset did, so the listing must still be refreshed. The flag must also still clear on the window thread. Tests should pin that a rename or delete with a withheld or lost reply ends as `ResultUnknown` and that the listing afterwards reflects the handset's store. Tests should also pin that a front end answering only the four calls is enough to drive connect, delete and rename. Rename and delete by file type and name, as the reworked tests call them, probably need checking elsewhere in the core.